The exchange benchmark checks that every message sent ends up stored exactly once. It never checks that what the receiver stored was actually handed to its listener, or that the receiver's synchronisation time leaves nothing behind that it will never ask for again. It also has no run where store writes fail while the receiver synchronises on the service's notices; failing writes are tested only with pushed messages. A message that is stored but never delivered, or skipped behind the sync time, is lost to the user. I want the report, the tool and the tests to catch both cases in every run, including a failing-write run over synchronisation.

Today there are four modes: kDrop, kPush, kKill and kFailingWrite. Only kFailingWrite sets the fail-writes environment for the receiving process. The report counts `delivered` as the number of distinct messages handed to the listener, but the verdict never compares it with what was stored. The store reader only collects rows, so a receiver that advances its sync time past a copy it failed to write passes unnoticed. With writes failing under synchronisation, that is exactly the failure I most want to see.

I am adding a fifth mode, kFailingWriteSync, which behaves as kDrop with random write and sync failures. Setting the environment, sizing the run and filling in failWriteOneIn all now depend on "does this mode fail writes". So I am declaring a `failsWrites(mode)` predicate next to `modeName` and using it everywhere the code compared against kFailingWrite alone. Adding another equality test at each site would drift as modes grow. The `failWriteOneIn` comment has to stop naming a single mode.

The report gains three fields. `undelivered` counts stored rows never handed to the listener. `syncTime` is the receiver's stored synchronisation time at the end, read as the maximum in QXT_SYNC, or 0 when it is empty. `missingBeforeSync` counts copies the service holds, sent at or before that time, that the store lacks. For this the service's Delivered() has to return the set of UIds, not a count, so the rows can be matched against it. The kill run is the edge case. A receiver killed between storing and handing over does not hand those rows over again, so `undelivered` may be non-zero there. The verdict must excuse it for kKill only, and the report still prints the number.

The tests add a kFailingWriteSync case with a higher failure rate than the push case. They expect `missingBeforeSync` to be 0 in every run. Outside kKill they expect `undelivered` to be 0 and `delivered` to equal `stored`. The tool runs all five modes and its header comment describes the new run and the new failure condition. The runExchange comment states that stored rows must be delivered except in the kill run.